The explosion model code is loose at its edges. Looking up a shared model takes any size and colour ID and indexes the model table with it unchecked, so a bad ID reads out of range instead of failing loudly. The point count of a cloud is a signed int, so every check against vector sizes needs a cast. The per-size count is also exposed as a public function, `explosionPlotCount`, although only model setup uses it. Wanted: invalid IDs fail with clear assertions, counts are unsigned sizes, and the header documents the 100/200/300 counts without exposing them as a function.

Today `explosionModel(sizeID, colorID)` simply returns `explosionModelMatrix[sizeID][colorID]`. Nothing checks the IDs first. A size of 0 or a colour of 7 reads whatever sits at that slot or past the table, and the caller gets either a stray null or garbage with no hint of what went wrong. `makeExplosionModel` already guards its IDs with `QLMSizeIDs::isValidID` and `QLMColorIDs::isValidID`, so the lookup is the odd one out. I'll give it the same two assertions, in the same order, so a bad size is reported before a bad colour and the messages match the ones the maker already produces.

The point count has a different problem. `explosionPlotCount(int)` returns an int, and `makeExplosionModel` takes `int plotCount`. So the loop counter is an int, and both size checks on `positions` and `colors` need a `static_cast<std::size_t>`. A count is naturally a `std::size_t`. I'll change the parameter to that, run the loop over `std::size_t`, and compare the vector sizes directly. The EGL calls (`createStream`, the `EGLRange` values given to `setPositions`, `setColors` and `createModel`) probably want a signed 32-bit count. I'll convert once into a local `vertexCount` and pass that everywhere EGL needs it, rather than scattering casts. The largest count is 300, so that narrowing cannot overflow in practice.

`explosionPlotCount` is public only because it used to be convenient. Only `initializeExplosionModels` calls it in this file, and whether anything else uses it still needs a look before I drop it. I'd rather not keep a public function whose whole content is "100 times the size". I'll move it into the anonymous namespace as a small helper returning `std::size_t`, and put the 100, 200, 300 figures in the header comment of `initializeExplosionModels`. While I'm there, the count depends only on the size, so I'll compute it once per size outside the colour loop instead of calling it twice per colour. The header then drops the declaration, changes the `makeExplosionModel` signature to `std::size_t`, includes `<cstddef>`, and states the valid ID ranges in the comment on `explosionModel`.

There are edge cases with the unsigned type. The existing `0 < plotCount` assertion still means something, because zero is still rejected. A negative count can no longer arrive as such, though. A caller who passes a negative int gets a huge unsigned value instead. That would fail loudly further on rather than being silently accepted, but callers should be checked so none relies on a signed count. The `0 < explosionPlotCount` assertion in initialization stays, now on the local value. The duplicate-model guard in `makeExplosionModel` does not change.

Nothing about what gets built should change: the same sizes, colours, point counts and colour blending. The existing test that checks every model is a cloud of its size's points should keep passing, with its counts taken from the documented figures.

A new test should pin down the failure paths as exact assertion messages. `explosionModel` with size 0 should report the size check. `explosionModel` with colour 7 should report the colour check. `makeExplosionModel` with size 4 or colour 0 should report the matching ID check. A zero count should report `0 < plotCount`. Making a model that already exists should report the duplicate check. A table of lambdas and expected strings keeps all of this in one test.